Saved state whose text is not plain ASCII can still reach the framework's XML parser, which reads past the end of such text. The invalid-UTF-8 case is already refused, but fuzzing turned up a malformed-UTF-8 state as well. The processor should refuse any state text that is not plain ASCII and leave every parameter as it was, so hostile or corrupt session data cannot cause out-of-bounds reads.

The state test today loads one fuzz-corpus file, state/invalid-utf8.state. It sets target to -27 through setPlain, snapshots allValues, feeds the bytes to setStateInformation and expects nothing to change. Probably the processor's check before the XML parser looks only for invalid UTF-8. Malformed UTF-8 still gets through and hits the same over-read. The fix I want is a stricter check in the processor that accepts only plain ASCII text, rather than another special case for this byte pattern. That check is outside this file and still needs doing.

In the test I'm renaming it to say "not plain ASCII". I'm also looping over both corpus files, state/invalid-utf8.state and state/malformed-utf8.state, against one snapshot taken before the loop. Each file gets an ASSERT_TRUE on loading and an EXPECT_EQ tagged with its name, so a failure points at the file that caused it. The new corpus file has to be added. The check for a valid state cut off inside a multi-byte character stays as it is, and the stricter ASCII rule should still refuse that case.